The test fixtures duplicate a private helper struct that installs and later clears the program's single objects (NoteData, ConfigData, AlamContextData, AlamData). SettingsTest and MainWindowTest each define their own copy. Any further fixture would need yet another copy. One shared definition is wanted so the setup cannot drift between fixtures.

Right now SettingsTest::Singles and MainWindowTest::Singles are identical nested structs. Each holds a TNote, TConfig, TAlamContext and TAlam. The constructor points the global NoteData, ConfigData, AlamContextData and AlamData at those members, and the destructor nulls them in reverse order. Both fixtures hold theirs through a shared_ptr created in SetUp right after DbTest::SetUp. I'm also about to give MainWindowTest a Restart that closes the window and opens a fresh one over the same data, so this is a good moment to stop the copies multiplying.

I'll turn the struct into one free TTestSingles, declared but not defined in the shared test header, and add a MakeTestSingles factory next to Sqlcipher. That keeps TNote and the rest out of the header. Because a shared_ptr's deleter is bound where it is created, the fixtures can hold an incomplete type safely. SettingsTest's header member changes type too, and SetUp calls the factory. The teardown order relative to DbTest needs to stay as it is. Existing settings tests should still pass unchanged.